kestrany-calc does not report output it fails to write. When stdout is a full disk or a closed stream, --help and --version still exit 0. The results run exits 1 but prints no reason. Any failed write should give exactly one line on stderr and status 1, whatever was asked for.

The command line also disagrees with the window. It refuses a tooth count of 2147483647, which the window's boxes take. It accepts more gear slots than the window has boxes. Both limits should match the window, so a gear set that works in one works in the other.

Today main prints --help and --version through std::cout and returns 0 without checking anything. The results path collects fwrite outcomes in written and returns 1 if that or the final fflush fails, but it writes nothing to stderr. A caller redirecting to /dev/full or running with stdout closed therefore gets either a false success or a bare status 1. I want one helper that all three paths end in. It flushes stdout, folds in ferror and the earlier write results, and on failure prints "kestrany-calc: could not write the output: " with strerror(errno), then returns 1. A single write helper built on fwrite replaces std::cout here, so help and version go through the same stdio stream the results use.

The tooth-count problem is in WholeNumber. It checks fabs(value) < 2147483647.0 before rounding, so 2147483647 itself fails that test and is rejected. I'd rather round first, with RoundHalfEven, and then check the rounded value against the real int32 bounds of -2147483648 and 2147483647 before the cast. That accepts exactly what a 32-bit count holds. For slots, Gears pushes entries with no limit. I'll add a constant of 56, matching the window's boxes, and throw a BadOption naming "at most 56" as soon as the count passes it. Failing early also stops a huge list from being parsed in full.

Checks that should stay as they are: a BadOption still exits 2 with its message, and empty or 0 entries still count as slots, so they count toward the 56 too.

The tests should run the built binary through std::system for --help, --version, a plain results run and one with --tolerance 5. Each runs with stdout sent to /dev/full and with stdout closed. Each must exit 1 with exactly one stderr line that starts with the message. Separate tests should pin the limits. A count of 2147483647 succeeds with two lines of output, and 2147483648 exits 2. Exactly 56 slots succeed, and 57 exit 2 with "at most 56" in the error.